Screen readers cannot tell what the main window's search box is for. The "搜索：" label drawn in front of it is not tied to the box, so the box reaches assistive technology with no name. The box should take its name from that label. Linking the two must not change anything a sighted user sees or does. An "&" in a caption must still be drawn as an "&", no Alt shortcut may appear, and a screen reader should read the "&" once. The window itself should also reach screen readers as a named frame.

Today StaticLabel::SetCaption stores the caption and passes it straight to setText. The label has no relation to any control, so the search box's accessible interface has no Label relation and its Name is empty. In Qt, the way to say "this label names that widget" is QLabel::setBuddy. The accessibility bridge follows the buddy both ways: the edit box gets a Label relation and takes its name from the label's text, and the label gets a Labelled relation. I'll add a LabelFor(QWidget*) on StaticLabel and have the main window view call it once the controls are found, in a small LabelSearchBox step that checks both pointers.

A buddy brings a side effect. A QLabel with a buddy treats "&" as a mnemonic marker. It hides the "&", underlines the next character, and registers Alt plus that character as a shortcut that moves focus to the buddy. Our captions are plain text, so a caption like "A&B" would suddenly draw differently and steal Alt+B. To avoid this, I'll double every "&" whenever the label has a buddy. The label then draws a literal "&", takes no key, and Qt's mnemonic stripping leaves one "&" in the accessible name. Without a buddy the text goes in as before. Caption() still returns the stored text, not the escaped form. One private ShowCaption(withBuddy) does this, and both SetCaption and LabelFor call it.

Order matters inside LabelFor. If I set the buddy first and the text second, the label would briefly hold unescaped text with a buddy and could register a shortcut along the way. So LabelFor clears the buddy, sets the text for the state it is moving to, then sets the new buddy. Passing nullptr gives the label up: the text is set plain and no buddy is left. SetCaption asks buddy() whether to escape, so a caption changed after linking is escaped too.

Edge cases the test should walk through: "A&B", an already doubled "&&x", the real "搜索：" caption with no ampersand, and a trailing "x&". For each one, the linked label's grab must equal that of an identical unlinked label with the same caption. Alt+B and Alt+X sent while the button has focus must leave focus on the button. Both the box's and the label's accessible Name must equal the caption exactly. The Label and Labelled relations must point at each other. The test should also set the caption before linking, then unlink and check that the relation is gone and the box's name is empty. The labels are created after the window is shown, so I must call show() on them myself; a hidden label would take no shortcut, and the Alt checks would pass for the wrong reason. The edit-box setup already exists in the EditBox test, so I'll move it into a ShownEditBox fixture and share it.

To read relations I need a helper, testsupport::RelatedInterfaces, that collects the interfaces from relations() in order. That makes the comparison a plain vector equality.

On the window side, MainWindowView should derive from FrameWindow so the window shows up as a Window role named by its caption. A main-window test should check that role and name, the child count, the search box named "搜索：" with matching relations, that the label still displays its caption unchanged, that the buttons are named by their captions, and that the export buffer is reported invisible.